In the terminal front end, when a running program writes a prompt such as "Press any key" or a question without ending the line, and then waits for a key or an answer, the user sees nothing. During a run, console text is only passed to the terminal up to the last line end. So the unfinished line stays hidden until after the user has already answered. The pending partial line should appear before any key or answer is awaited. It must not appear twice once the line is completed or the program ends.

At present `Flush` works out how much of the console text is final. During a run that is everything up to the last '\n'; otherwise it is everything before the prompt. It emits that part, cuts it from the screen and from `savedScreenText`, and leaves the rest. The toolkit calls the handler from `ProcessPendingEvents`. `WaitForKey` reads a key directly, and `Ask` writes its question directly. In both cases an unfinished line the program has just written is still held back, so the user is asked to react to something they cannot see.

I want the handler to take a flag that the toolkit sets to true right before it blocks. That happens in `WaitForKey` when the io is interactive, and in `Ask` after its interactive check. With the flag set, `Flush` also emits the tail after `final`. That tail has to stay in the console, because the program may keep writing to that same line, and the screen text is what the console edits. So I track `shown_`, the number of bytes at the start of the console that have already been emitted. When a later flush finalises text, it emits only the part past `shown_` and lowers `shown_` by the amount it drops. When showing the line again, it emits only the growth beyond `final + shown_`. `FlushAll` must skip the already shown bytes of the remaining text and reset `shown_` to zero. I only show the partial line when `runState` is not `Idle`, since at the prompt the terminal's own handling applies. The offsets are clamped with `std::min`, and the tail is emitted only when the text is longer than `final + shown_`, so a shrunken screen text cannot index past its end.

A test should pin down several cases. A program writes a prompt without a newline and then waits for a key: the prompt must reach the output before the key is read. After that the line is finished with more text and a newline: the prompt must appear exactly once, followed by only the new text. The same must hold for an `Ask` question. In a non-interactive run, nothing extra should be emitted, and output at the end must not be duplicated.